The name-resolution tests show that slow or silent nameservers cannot stall a run of probes beyond its bound. They do not show that a probe leaves DNS alone when no lookup is needed. Nothing checks that an IPv4 or bracketed IPv6 address goes straight to a connect. Nothing checks that a host with a label longer than DNS allows is refused locally. Nothing checks that, when a proxy given by its address carries the request, the link's own name is never resolved. Each such lookup is a needless query and can mean a wait on a bad resolver, so this should be tested directly. The test sources also need to follow the moved link and support headers.

The fake nameserver in these tests runs on its own thread inside the test's network namespace. It reads datagrams, answers the names it knows after a set delay and drops the rest. The only way to observe it today is by timing, which cannot tell "no lookup happened" from "a lookup happened and came back quickly". To claim that something was never asked, I need the server itself to report what it received. So SlowDns should count every datagram with a positive length, including ones too short to parse, since any packet reaching it means the probe went to DNS. The server thread writes the count while the test thread reads it, so it has to be atomic. A read-only accessor that returns the current value is enough.

The new test builds a namespace whose resolv.conf points only at the fake server, with one try and a one-second timeout. It probes the addresses 127.0.0.1 and [::1] on port 1. Nothing listens on port 1 in the namespace, so each probe ends on a refused connect and does not wait. It also probes a host whose first label is 64 characters, one more than a DNS label can hold. Such a name should be refused before any query is formed. If it is not, the resolver path in the probe needs a look, and the test should make that visible rather than hide it.

The proxy case sets http_proxy to an address on port 1 for one probe of the first built-in link, then unsets it. Any query during that probe would have to come from resolving the link's own name, which the proxy should make unnecessary. I use setenv and unsetenv, so the test needs cstdlib. I set the variable in the process before calling Run, because the namespace thread probably shares the environment. I clear it right afterwards so later probes go direct. The proxy-free setup these tests rely on probably lives in shared support code now, and it is worth checking that it still runs before this test.

A count of zero proves nothing unless the counter can move. So the test ends with a positive control: it probes a name the fake server answers at once, on port 1 again, and expects a count above zero. If resolv.conf were ignored or the server never bound, this last check fails instead of the earlier ones passing for the wrong reason. The server is reset on the namespace thread, as the other tests do.

The links header has moved and the support headers now sit under a support folder, so the includes follow. Other files build a vector of strings from Links.begin() and end(), which suggests Links now holds something other than std::string. For that reason the eighteen-probe loop takes each entry by value as a std::string instead of binding a reference to a converted temporary. The rest of that test, its bound and its check on piled-up lookups, stays as it is.